Each slide-rendering converter gives LibreOffice a brand-new private profile, so every first conversion pays LibreOffice's full first-start setup. Later converters should start from a profile that was already set up, making their first conversion faster, while each converter's folder is still removed when it quits.

Today SofficeConverter makes a private folder under workRoot, and the profile that soffice creates lives inside that folder. ResetProfile deletes it, and the destructor removes the whole folder. Each new converter therefore starts LibreOffice cold. I want an optional profileSeed path on the constructor, defaulting to empty so existing callers keep working. Before the first run, PrepareProfile copies the seed into the private profile. The copy happens only when the seed is a real directory owned by our effective uid, and links are never followed. If the copy fails, the half-copied profile is dropped. After the first good conversion, KeepProfileAsSeed stores our profile as the seed if there is none yet. It writes to a private ".part-" folder first and then renames the result into place. That way no one copies a half-written seed, and if another process got there first, its seed wins.

The m_profileReady flag makes sure the copy happens at most once. ResetProfile sets it too, so a profile reset after a failure starts fresh and is not re-seeded. MakePrivateFolder needs to take a full prefix so both folders can use it. The options struct and registration pass in a path under the temp root. The test should check that after quit, only "profile-seed" is left in the root.